The serial port object can only talk to the operating system's own port. To run the engine against a virtual IRD in the same process, a line has to be faked through a real or pseudo-terminal, which is clumsy and brittle in tests. Let the port take its device from a supplier chosen by port name, and fall back to the system port otherwise. The device layer also writes operator-facing advice into its open errors. It should pass up the system's reason, and the layers that know who holds the port should do the explaining.

Today SerialPort holds a PortDevice by value. That is one concrete class, with a platform implementation chosen at build time. Open maps the port name to a device path with DevicePathForPortName and opens it. It then hands the raw mode string to device_.Configure, which parses the mode and fills a LineSettings that ByteTime turns into the per-byte line time. The device also composes the operator wording of an open failure (the POSIX side pulls in PortDiagnostics for it) and decides on low latency by itself. There is no seam where a different device could be put in, so an in-memory line to a virtual IRD has nowhere to plug in.

I'm turning PortDevice into an abstract interface with virtual Open, isOpen, Configure and the rest. The POSIX tty and Win32 port become implementations, reached through a system-device factory. SerialPort holds the device through a pointer, and an optional source maps a port name to a device. When the source returns one, the port name itself serves as the device path, because there is nothing to resolve. Otherwise the path comes from DevicePathForPortName as before, and the system device is made. I considered keeping a value member and branching inside it, but that would drag the in-memory line into every platform file. An interface lets the memory line live beside the OS ports on equal terms.

Mode parsing moves out of the POSIX file into a shared ParseMode that returns an optional, and Configure takes a LineSettings pointer that may be null. A mode that doesn't parse then configures raw without line settings. settingsVerified_ comes out false, and byteTime_ is zero. The old parser also rejected a baud rate the driver had no speed for. Now ConfigureRaw must handle that itself: leave the port's own speed in force, and fail with a message saying the rate isn't known, rather than silently claiming success.

Open failures now carry only the system's code and text. If the caller's advice supplies explainOpenFailure and it returns a non-empty string, that string replaces the text. An empty answer keeps the system's reason. On any failure the device is released, and Close releases it too. That creates a case that didn't exist before: device_ can be null while the object still acts like a stale handle. ReadByte's waits therefore go through a helper. When there is no device, it sleeps until the deadline and reports TimedOut, just as a silent line would. Read and Write dereference the device directly, so I still need to check that their earlier handle checks keep them from running with no device. Low latency is asked both ways: the device's own request, then the advice's lowerLatency hook. Either one succeeding counts, since drivers differ in which they honour.

Other work follows from this. LineSettings and ByteTime move into their own header. The POSIX and Win32 files drop their pimpl classes and become final subclasses. TuneIoThread becomes a free system function, because it no longer belongs to a concrete device. Whatever formerly produced the operator's open-failure advice must now be wired in through the advice hooks by the layer above.

Tests should pin down several things. A port name served by the source opens without any path lookup, and data flows both ways over an in-memory device. An open failure shows the advice text when it is non-empty and the system text when it is empty. An unparseable mode gives an open port with settings unverified and a zero byte time. A baud rate the driver doesn't know fails verification with the new message. ReadByte on a closed port waits out its bound and returns 0 rather than crashing. Low latency reads true when only the advice hook succeeds.